The painting code compares button styles against bare numbers such as 3 and 7. A reader has to remember which look each number stands for. Each check should say by name which style it means, so the drawing rules are easier to read and review. The behaviour must not change.

In this file, enabledCaptionColour uses the text colour when the style is 7 and there is no gradient. PaintContent shifts the caption and picture by a pixel when the button is pressed, but not for style 3. Those numbers only mean something if you know that 7 is the black frame with an inner highlight and 3 is the flat framed look. The same magic numbers sit in the face colour switch, the background and rim code, and the widget's enabled-change handling. So I am giving the ButtonStyle values names in the properties header and using those names everywhere at once, so that no file keeps the bare numbers.

The properties stay plain integers so that an out-of-range value can still be offered and refused. That means I compare the int against the named enumerators and do not retype the getter. Each name has to keep exactly the value it replaces: kStyleBlackFrame is 7 and kStyleFlatFramed is 3. Nothing should compile differently. Rendering tests for styles 3 and 7 would pin this down: the caption colour under the black frame without a gradient, and the unshifted content when a flat framed button is pressed.